Opening and wall builders accept corner points whose coordinates are NaN or infinite and still try to draw: a window, mullion, jamb, opening or wall cut. Any builder given a non-finite corner should refuse the whole piece and report failure, instead of emitting partial or garbage geometry.

Today, CreaApertura, CreaStipiti, CreaLaFinestra, CreaMezzeria, TagliaLinee and AggiungiLineeMuro take four corners and go straight into EnterFrame, rotations or line trimming. One builder's file has a per-point finite helper, but I have not confirmed whether it ever checks the corners before building. A NaN or infinity in any corner can propagate silently, and some pieces can still come out finite, so a wall gets half drawn from corners that make no sense. I want a single shared check next to EnterFrame and BuilderScale in the opening-frame unit. It takes the four corners, tests h and v of each with std::isfinite, and each builder calls it first, returning false. I choose this over validating pieces after construction because a finite output piece does not prove the input was sound.

Edge cases: CreaMezzeria still returns true for tipo values other than 1 and 2 before it checks corners, and TagliaLinee folds the check into its existing guard. The wall-cut and mullion files need the header included. Tests should pin down that a single NaN or infinite coordinate in any of the four corners makes each builder return false and add nothing.